The inspector rail is gaining a simple Quick Finish panel next to the detailed adjustments panel. That panel needs the same thin divider under its target banner that the adjustments panel uses. Today the divider is private to the adjustments panel file. The two inspectors should draw the same one-pixel hairline in the chrome's hairline tone.

The adjustments panel file defines a small `Hairline` widget in its anonymous namespace. It has a fixed height of 1, expands horizontally, and fills its rect with `chromeToneColor(ChromeTone::hairline, false)`. The panel stacks it right after `AdjustmentTargetBanner`. Because it is file-local, another inspector cannot reuse it. The Quick Finish panel that now shares the rail would otherwise need its own copy, and the two copies could drift apart.

I'll move the class into the shared inspector helpers, next to `sectionLabel` and `captionedReadout`. There it becomes `BannerHairline`, a `Q_OBJECT` widget with a default-null parent and an out-of-line paint event. The adjustments panel then builds a `BannerHairline` where it built the local one. Painting and sizing stay the same, so the panel should look as it did. The rail-switching test exercises both panels. Beyond that, a check that the hairline is still 1 pixel high under the banner would be enough.